The status listener serves metrics, the status JSON and the status page, but not the monthly reports that tallykeep-stats writes with --monthly-report. To read them today, someone has to copy the files off the machine or serve them some other way. I'd like the listener to optionally serve a reports directory read-only under /reports/, behind the same access control as everything else, and have the status page point to them.

Right now the route handler covers /metrics, the /api/v1 endpoints and the status page at /. Any other path gets a 404 with "Not Found". The server keeps its web config state in members: access_, headers_ and tls_. So a report directory fits as one more optional member that start sets up only when options.reportsDir is non-empty. I'll keep it as a unique_ptr to a const ReportFiles, left null otherwise, and declare the class forward in the header. In route, a /reports/ path goes to serveReport only when reports_ is set and ReportFiles::covers agrees. Everything else still ends at the 404. Resolving files belongs to ReportFiles and stays out of the server. That covers refusing symlinks that lead out of the directory, hidden .partial month folders, and stray files at the top level.

Report pages run their own inline chart script. That means they need a Content-Security-Policy that allows inline script and sandboxes the page, unlike the status page. I set that header only when the web config hasn't already supplied one. statusPage also needs to know whether reports exist so it can link them. The option parser gains --reports-dir, which needs --status and a value. Tests should pin those parser errors and check that files come back with their content types. They should also check that links leading out of the directory and partial folders are refused, and that unauthenticated requests are turned away.